Card images now have their own private cache, separate from the one that serves pill and centre-circle images. It is searched linearly and takes no lock, although the shared cache does. The shared cache also tells image kinds apart only because their keys happen to differ in length. I want all three picture kinds drawn once per distinct look and screen scale and shared through one locked cache. Each kind should be clearly kept apart from the others. An absent colour should never match any real colour. The images produced must look exactly as they do now.

Today `kept` takes a vector of doubles, appends `screenScale()` and looks it up in a static map under a mutex. If nothing is there it draws and stores the picture. Two callers use it. `dd_roundImageWithHeight` builds a key of height, the fill colour's channels, a presence flag and channels for the optional border, the corners and the line width. `dd_centerCircleImageWithSize` builds width, height and the colour's channels. `dd_cardImageWithInsets` does not use it at all. It keeps a `kit::Remade` vector of tuple-and-image pairs, searches it with `std::ranges::find` on every call, and draws inline on a miss.

I see two problems. The card path has a linear search and no mutex, unlike the shared cache. It also carries the drawing code inside the lookup function, so caching and drawing are tangled together. The shared cache has a weaker flaw: a pill key and a circle key cannot collide only because one has 13 numbers and the other 7. A new kind with a key of the same length would silently return the wrong picture.

My plan is to give `kept` a kind string and key the map on the pair of kind and numbers. Each caller then names its kind, "pill", "card" or "circle", and numeric coincidences stop mattering. I'll move the card drawing into its own `drawCardImage`, next to `drawCenterCircleImage`, and have `dd_cardImageWithInsets` go through `kept` like the others. I could instead keep the tuple cache and only add a lock. That would still leave two caching schemes for the same job, so I prefer the single one. The `Remade` wrapper probably rebuilds its contents on some event, such as a scale change. I need to check what it was guarding against. Scale is already part of every `kept` key, which covers the obvious case.

Optional colours need care. Folding `std::nullopt` to a default colour would make "no border" equal a transparent black border. So a small `keyOf` helper emits a presence flag followed by the four channels, substituting the default colour when the value is empty. A `joined` helper concatenates the parts so each call site stays readable. For the card, the key is top, left, bottom, right and the corner radius, then the three optional colours. The pill's key order changes from before, which is harmless because the map lives only in memory. The drawing code moves unchanged: the same 20-point canvas, the hairline stroke, the even-odd fill, the white default fill and the stretchable caps at `insets.left + 2` and `insets.top + 2`.

Once the tuple cache is gone, `<algorithm>` and `<tuple>` are no longer used and can go. `<optional>` and `<initializer_list>` need checking, and probably come in through existing headers. The draw lambdas capture by reference. That is fine because `kept` calls them synchronously while the caller's arguments are still alive.

A test should show that calling `dd_cardImageWithInsets` twice with equal arguments returns the same image pointer. Changing any single inset, the radius or any colour should give a different one. Passing no border should differ from passing a fully transparent border. A pill and a circle whose numbers line up should not share an image. A change of screen scale should produce a freshly drawn card. I'd also like a pixel comparison against the previous card output to confirm the drawing is unchanged.